When the import file dialog's filter list is built, each registered translator's class id text is parsed once to validate it and then parsed again when the translator is created. I want each entry handled through one creation attempt, while keeping the two error messages distinct: one for an unreadable entry or bad class id, one for a translator that fails to load.

In BuildImportFilter, each readable entry from RegisteredExtensions first goes through GuidFromString. If the entry is not readable or the text does not parse, the code shows "Error! Cannot find file translator CLSID". Otherwise it calls CreateTranslator with the same text, and any result other than created shows "Error! Cannot load file translator." That pre-check duplicates work that CreateTranslator presumably does internally, and it is the only reason this file includes the Guid header. I will drive everything from CreateTranslator's TranslatorCreation result and switch over noClassId, notCreated and created. I still need to confirm that noClassId exists and is returned for unparsable text; if it does not, it has to be added there first.

Non-readable entries never reach creation. The conditional feeds noClassId straight into the switch, so those entries keep their CLSID message, as they do today. Once nothing here uses GuidFromString, the Guid include can go. Tests should cover four cases: a non-readable entry, a malformed class id (both give the CLSID message and no filter segment), a valid id whose creation fails (the load message), and a successful entry appended with its description and patterns.